The service's record of a request's outcome is too coarse. Today it only knows whether the outcome is known, plus an HTTP status and a body. It cannot say whether a request printed something fiscal, failed cleanly and may run again under the same id, is still waiting to be settled, or can never be told. It also does not keep the document number a printed request took. Settling a report can misjudge one that is still printing.

The register's operations should report which of these cases happened. When a request did not print, they should also say which step failed, why, and what the register said.

Right now `Till` hands back an `Outcome` with a `known` flag, an HTTP `status` and a JSON `answer`. When `known` is false nothing is stored. That single flag mixes two different cases. In one, the register stopped answering and a later look at its numbers can still settle the request. In the other, the numbers can never tell. It also lumps a clean refusal, where the receipt was annulled and nothing fiscal remains, together with a print, since both are just "known". The ledger is gaining separate printed and failed states, and a failed id must run again, so `Till` has to say which one happened instead of leaving the caller to guess from an HTTP code.

I'll replace the flag with a four-way `Result`: printed, failed, pending, unknown. Printed and failed are final for this run. Pending means the register went quiet before the service could tell the outcome, or before it could annul the receipt it left open. Unknown means the outcome can never be told.

`Outcome` will carry the answer for a print, a `Failure` for the other cases, and the document number taken where it is known (-1 otherwise). HTTP shaping moves out of `Till`. `status()` is not a request outcome at all, so it returns an `Answer` directly. I prefer this over keeping the status code inside `Outcome`, because the settle path and the ledger need the meaning of the outcome, not a transport detail.

`run` and `settle` need the ledger `Entry`. `run` uses it to record the document number. `settle` needs `reportMayBePrinting`, because a report's number that has not moved yet proves nothing while the report may still be printing. Receipt settling gets its own `settleReceipt`, taking the numbers read now.

The contract of `annul()` changes. It returns true once nothing fiscal is left, and that includes the register saying no receipt is open (the catalogue's -3801). A line failure during the annul has to turn into pending, not failed. `annulled` builds the failed outcome once that is done. `lastError` reads the register's message, and the codes become `int32_t` to match the C API.

The callers in the front end, and whatever turns an `Outcome` into an `Answer`, need updating. Tests should cover these cases:
- a step refused before the close, with the receipt annulled, gives failed;
- a lost answer during the annul gives pending;
- settling a report with `reportMayBePrinting` set and an unmoved number does not conclude failed;
- a settled print carries its document number.